The font sizes and faces of the design exist today only as comments next to the FontKind values, so nothing in code can look them up. The colours used by the waiting list, the lock and the clear-all button have no shared definition either. The layout header should give each font kind its real height, weight and face, and should name the design's colours. Creating and drawing code can then read these values from one place instead of hard-coding them.

Right now the FontKind enum carries the design's fonts only as comments: 新細明體 15 px for the window and bold 標楷體 at 27, 35, 21 and 29 px for the other four kinds. Code that creates those fonts has to repeat the numbers, and they can drift from the comments. I'll give the fonts a small data form: a FontSpec with height, weight and face, and a FontSpecOf lookup that is declared here and defined next to the layout table. There, the rows sit in enum order. An array of every kind, kAllFontKinds, lets callers loop over all the fonts, and it lets the definition static_assert that the table has one row per kind. I'd rather have that than a switch, because a missing row then fails at compile time, not at run time.

The colours get the same treatment: kGreen, kRed and kWhite as constexpr COLORREFs, so that owner-draw code such as the clear-all button can use kRed instead of a bare RGB call. A test should check that FontSpecOf returns the listed height, weight and face for each kind. It should also check that the table index matches the enum order.